On Unit, calling GetIdentificationLevel with no argument no longer compiles, because Unit's one-argument overload hides the base map view's no-argument query. Callers holding a Unit should be able to use both forms directly, without casting to the base type.

Unit derives from GBoundingBox, MapUnitView and MapPathUnit. It declares GetIdentificationLevel(bool ignoreHidden), which gives the viewer-relative 0..4 level and lets a lost contact keep its cached level. MapUnitView, judging by the intent, also has a GetIdentificationLevel with no parameters. Under C++ name lookup, Unit's declaration hides every base overload of that name. So unit.GetIdentificationLevel() fails to resolve, or forces callers to write static_cast<const MapUnitView&> or a qualified call.

The narrowest fix is a using-declaration for MapUnitView::GetIdentificationLevel inside Unit. Adding a forwarding no-arg wrapper would duplicate the base's semantics. Renaming the bool overload would ripple through every caller. With the using-declaration, overload resolution picks by arity, so no call becomes ambiguous. I should check whether the base version is virtual, and confirm its access level is reachable from Unit's public section. I'll also update the comment to note that the map's query stays visible. A compile-level test should call both forms on a Unit and check that the no-arg call matches the base's result.